When a connection attempt fails at several places, the combined error loses track of which parts of its text came from outside the client, such as server or socket causes, and which the client wrote itself. Server-sent text should stay marked as outside text all the way into the combined "at …" error, so it is bounded and screened wherever it is shown.

Today what_failed flattens a PgError into a plain std::string. It takes e.text() unless the kind is Connect, then joins each cause with ": ". every_place glues those strings together with "; at <place>" and hands the result to caused_by. Elsewhere server fields, SCRAM errors and error positions now carry an OutsideText, which keeps a field's length and bound. Here that gets thrown away, so a server's message quoted in a multi-place connect failure goes back to being raw text. I want what_failed to return OutsideText. It starts empty for Connect and otherwise from OutsideText::read(e.text()). Each cause is appended with ": " between, and only once something is already there. every_place then builds one OutsideText and passes it to caused_by. This depends on caused_by and causes() working with OutsideText, which the error type probably does after its own change, but I still need to check that.

The joining rules must not change. An empty piece gets no ": " after its place, and a single failure still goes through the at() path. The place names are the client's own words, so appending them as plain strings is fine. A test should fail a connection at two places, one of them with a server-sent cause longer than the field bound. It should check that the combined text reads as before, that every cause is still there in order, and that the long cause is cut at its bound rather than shown whole.